The CFile constructors and destructor exist in identical copies in two platform-specific source files, one built on Win32 error codes and one on errno. The duplicated copies can drift apart. They should be defined once, in shared code, so that every platform behaves the same.

Today, the default constructor, the opening constructor and the destructor of CFile are repeated word for word in two platform-specific sources. One source maps OS errors through CauseFromLastError and the other through CauseFromErrno. None of these three members touches anything platform-specific. The default constructor sets m_hFile to hFileNull and m_nOpenFlags to 0. The opening constructor calls Open with a freshly allocated CFileException. If Open fails, it throws that exception; if it succeeds, it calls Delete on it. The destructor calls Abort when the handle is not hFileNull. The opening constructor and the destructor go through virtual or platform-specific members (Open, Abort) rather than raw OS calls. That makes them good candidates for the shared file that already holds GetFileName.

I move the three bodies unchanged into the shared source and delete both platform copies. Keeping them per-platform behind a macro would only preserve the duplication. Open and Abort still have to resolve on each platform. Each target must link exactly one definition of each member, so I need to check that both platform builds compile the shared file. A test should confirm three things: a default-constructed CFile holds hFileNull, a failed open throws a CFileException, and destroying an open file closes its handle. These checks should run on both platforms.